In the timeline editor, moving, resizing, duplicating, deleting or renaming several selected blocks should behave as a single edit. It should be all or nothing: if any one block's part is refused, such as a time before 0, a line without a block, or a word that is two words, no block changes and the error says why. A selection's edit should be recorded as one change spanning the first to the last changed byte, so undo and anything following the text treat it as a unit. Resizing should never shrink a block below one grid step.

Edits are probably made one block at a time now. Applying a selection means looping over lines, and each step stands alone. If the third block in a selection is refused, the first two stay changed. Each step also records its own change, so one gesture becomes several. I want each selection-wide operation on the document to take the set of line numbers, check every part first, and only then rewrite the text once.

The parts need care. Line numbers can come in any order and may repeat: moveBlocks({4, 5, 4}) must move line 4 once. Duplicating shifts later lines, so each copy lands directly below its original and is offset by the copies made above it. With lines {5, 2}, line 2's copy becomes line 3, line 5 becomes 6, and its copy becomes 7. I'll return the copies' line numbers in the order the caller gave ({7, 3}) so the editor can select them. A copy starts where its original ends and keeps its length, so "0b 4b morph" gives "4b 8b morph". Deleting, moving and renaming refuse the same way. "line 1 holds no block" names the offending line. "the edit would put a time before 0" covers moves and anything that would go negative. A word with a space is refused. In every refused case the text stays byte for byte as it was.

The recorded change should not be a replace-everything. It should be the one range where the old and new texts differ: the common prefix, then the common suffix, with the suffix not allowed to overlap the prefix. A free changeBetween(a, b) returning Document::Change {at, removed, inserted} does this and can be tested on its own. The alternative, merging per-block changes, would mean re-basing offsets as earlier edits grow or shrink the text. Diffing the before and after is simpler and correct by construction. The cost is that the range may cover untouched lines between the edited ones, such as a comment. For one undo step that is fine. The edge cases: "aaa" to "aaaa" should put the insertion at 3, since the prefix is taken first. Identical texts give an empty change at the end. Emptying a text removes everything from 0.

Resizing takes a grid step in beats and keeps a block at least that long from its start. A rotate at 2b–3b shortened by 750 ms at 120 BPM would end before it starts, so it stops at 2.25b with a 0.25-beat grid. The longer morph in the same selection still shrinks the full 1.5 beats to 2.5b. Clamping each block on its own, rather than refusing the whole resize, matches how a drag feels. Extending then goes by the full amount: +500 ms takes 2.25b to 3.25b.

Times stay written in beats with decimals, "2.5b 3.5b", so moving uses the existing beat formatting and tempo map. The single-block editor paths probably should call these with one line, so there is one code path. That still needs a look at the editor's callers.

The tests should pin down several things. A refused move leaves the text intact and gives the exact error. Repeated lines move once. The exact lastChange after a two-line move is at 35, removing "b 3b rotate\n8b 9" and inserting ".5b 3.5b rotate\n8.5b 9.5". Duplicate placement and returned lines must match. Delete and rename must refuse in full. The resize clamp must hold. changeBetween must handle its small edge cases.